Two fuzz drivers, one for the block and one for the table, each keep an identical private helper that checks a Scope extent is ordered on every axis. The check should live in one shared place, so the drivers cannot drift apart and later drivers can reuse it.

Both fuzz drivers define their own file-local CheckOrdered(const Scope&). Each loops over k from 0 to 2 and uses FUZZ_CHECK to require that s[k] is not greater than s[k + 3]. The two bodies are identical, so a change to how ordering is checked would have to be made twice. My plan is to move that check into a shared header and have both drivers include it in place of FuzzCheck.h. The header probably still needs to bring in FuzzCheck.h, because other checks such as CheckShape still call FUZZ_CHECK directly.

I keep the negated comparison as it is. With !(a > b) rather than a <= b, a NaN coordinate does not count as disorder. In the block driver, NaN and infinite values are caught separately by Finite. The name and signature should stay the same so that existing call sites compile unchanged. Since the helper moves into a header, it has to be declared inline there, or defined in its own source file, to avoid duplicate definitions when both drivers are linked into one binary. I still need to check whether the drivers are built together. A test should show that an inverted extent still fails, and that an extent where the low and high values are equal still passes.